The program builds its two clear-text fonts (Times New Roman, falling back to Liberation Serif, and Arial, falling back to Liberation Sans) separately in several windows: the end-of-session window, the first-advice window, the ancestor chart's name panel, and chart output headings. Each copy repeats the family pair and sizing. They should come from one place, so the fallback families stay consistent everywhere and a change needs making only once.

In the end window, a local helper `serif(points, bold)` builds a QFont with the families Times New Roman and Liberation Serif, sets the point size and boldness, and is used for the title at 20 bold and the message at 13. The first-advice window has the same thing for Arial and Liberation Sans, called `adviceFont`. `headingFont` in chart output and `TFormAncetre::buildNamePanel` each build the sans font inline. The duplication is the whole problem. Nothing is broken yet, but the family lists can drift apart.

The fonts header already holds the silhouette font and names Liberation Serif as the clear-text family, so it is the natural home for shared `serifFont` and `sansFont` declarations, each with `bold` defaulting to false. Their definitions share a small private builder that takes the family and its same-metrics fallback. In this file I drop the local helper, include the header, and call `serifFont(20, true)` and `serifFont(13)`. The resulting fonts must match the old ones exactly. A test should check the families list, point size and boldness of the title and message fonts.